The text import dialog's column table misleads in a few ways. If I switch an input column to "number" and the file cannot be read that way, the kind box jumps back to "category". The choice I made is lost while the error is shown. Output columns show a greyed-out one-item box where a plain label would be clearer. When no reader is given, a kind change should leave everything as read. A long list of read errors also crowds the dialog. The wanted outcome is a table that keeps my choice next to the last good reading, and a short error line whose full text stays reachable.

At present `showColumns` clears each row's kind box and fills it again from the table last read. For an input it adds "number" and "category" and picks the index only from whether the column has labels. For an output it adds a single "class labels (output)" or "number (output)" item, and the box is disabled unless the column is an input and a reader exists. When a re-read fails, the table stays as last read, so the box goes back to "category" even though the user just chose "number". The test already admits this with "the table stays as last read", and that is the behaviour I want to change.

The cause is that the box's index comes from the table rather than from `kinds_`. I will set it from the chosen kind, and fall back to the labels only when the kind is `Auto`. Then a failed choice stays visible beside the categories and missing count from the last good reading. The test pins the whole row to "2 type", "number", "2: lathe, mill", "1", which shows the choice and the old reading together. Choosing `Category` again must still enable OK.

For outputs I would rather not keep a one-item disabled box. The alternative the code suggests is to keep repopulating it with the output text, but then the box changes items depending on the column's role. Instead every row's box always holds the two input choices. An output's box is hidden, and the cell's own item text carries "class labels (output)" or "number (output)". Because of this the test helper `columnRow` has to read the combo only when it exists and is not hidden, and otherwise read the item text of column 1. The output check becomes `isHidden()` instead of `!isEnabled()`.

Once boxes persist across refreshes, `SetTable` must not create a new combo for a row that already has one. It needs to skip rows whose kind cell already holds a widget. Otherwise calling `SetTable` a second time would stack boxes and lose the object names the tests look up.

Without a reader, `SetColumnKind` should do nothing at all. It should not touch `kinds_` and should not call `readAgain`. Otherwise the box would show a kind that nothing can apply. I will guard on `reader_` and note this in the header comment. The test re-sets the table with no reader, checks that "kindEdit1" is disabled, asks for `Category` on column 0, and expects the row to still say "number".

The parse errors are several lines long, and in the split label they push the layout around. I plan to show the first line followed by " ..." and put the full text in the label's tooltip. The test pins both strings exactly, and also checks that OK stays disabled while the error stands. Separately, I am giving the preview and the column table more stretch and enlarging the dialog. That part is cosmetic and needs no test.